The dialog's Resume and Unlock buttons can light up when the controller would refuse them. One case is Resume after a program stopped at an error while grbl is held. The buttons should be enabled exactly when the command would be accepted, so users aren't offered actions that only answer with a refusal.

Today showControllerState works out Resume and Unlock on its own. It checks whether the machine state starts with "Hold" or "Door", or whether the stream phase is Paused or ToolChange, and it enables Unlock on any state starting with "Alarm". GrblLink::command uses different rules. It refuses Resume when the phase is Failed and grbl is held. It turns Resume down while a program is streaming and not paused. It turns Unlock down while streaming or unless the state is exactly "Alarm". Two copies of the rules will drift apart, and they already have.

Rather than make the dialog's copy more elaborate, I'll pull the checks out of command into a const refusalOf, called with the mutex held. command then just calls it first. status() fills two new MachineStatus fields, canResume and canUnlock, by combining reporting with an empty refusal. The dialog only reads those. That means the dialog no longer treats a "Door" state as resumable, since refusalOf only looks at Hold for Resume. Tests should pin canResume true while paused and false after resuming. They should pin it false after the error hold, and check that canUnlock follows the alarm and unlock.